Today the game binary only answers --help and --version. It swallows --data DIR without using it and then exits saying it cannot start. I want the game to start its engine on real content and report clearly that there is nothing to play yet. It should honour --data, and it should also accept --user-dir, --config, a fixed --seed for repeatable runs, and --non-interactive so it can run headless in scripts and tests. Options should also accept the --name=value form. Bad arguments should be refused with a specific reason, and the parsing should be testable on its own.

Right now main walks argv inline. It prints a hard-coded usage string for --help or -h and prints VANTOREX_VERSION for --version. For --data it checks that a folder follows, skips it, and throws the value away. Anything else is an "unknown option" with exit code 2. If nothing stops it, it prints that the game cannot start and returns 1. Nothing reaches the engine, and the only way to check argument handling is to run the binary.

I'll move parsing and the help text out of main into shell/command_line, as Parse_Command_Line and Command_Line_Help. The parser returns an optional TCommand_Line and fills an error string, and main prints "vantorex: <error> (try --help)" with exit 2. Keeping it inline would be smaller, but it could not be unit-tested and the help text would drift from the options. Help and version are checked only after the whole line parses, so a bad argument anywhere still fails. Before parsing, main sets the locale to "C", because numbers in data files and settings must use ".". It installs the user folders from the options. For --non-interactive it installs a TStderr_Error_Reporter that also writes to the debug log. Then it calls Engine_Startup with the seed, reports which content folder it started on, shuts down, clears the reporter, and still returns 1 because nothing is playable. The debug log probably also needs its section filter tied to the loaded debug settings, so I'll check that Load_Debug_Settings sets it.

The edge cases are in the option forms. A value can follow "=" or come as the next argument, but an empty value such as "--data=" is refused. A flag given a value, like --help=yes, is an error. The seed must be a whole unsigned number, so "12x" and "-1" are rejected. A stray positional word counts as an unknown option. Only arguments starting with "--" are split at "=".

The tests should pin down both value forms, and the exact error text for each bad case. They should check that the help names every option. They should also run the built game and confirm that --help and --version exit 0 and that a bogus option does not.